The layout test for the main form checks tab order by walking the static `nextInFocusChain` list and filtering it down to a set of expected controls. That proves the chain is wired in some order. It does not prove that pressing Tab takes the user from control to control in the designed order, or that the focus comes back to the start. It also treats each option button as its own stop, but a desktop user expects a group of option buttons to be a single Tab stop, with the arrow keys choosing inside the group. The test should check what a keyboard user actually experiences.

The current test takes a hard-coded list of fourteen widgets from `testing::Ui(form_)`: ListView1, each of Option1 to Option5, Combo1, the push buttons, Text1 and PushButton7. It follows `nextInFocusChain()` from ListView1 and keeps only the widgets on that list, stopping when it wraps or has collected enough. Then it compares the result. This confirms the order in which widgets are linked, but it never presses a key. Qt's real Tab handling skips unchecked exclusive radio buttons and sends focus into a combo box's line editor, so the chain can look right while Tab behaves differently, or look odd while Tab behaves correctly. In effect the old test expected every option button to be a stop, which is not how the form should feel.

So I want to show the form, make it the active window, wait for `qWaitForWindowActive`, put the focus on ListView1, and press Tab with `QTest::keyClick` on whatever widget has the focus. After each press I record where the focus lands. The names need some normalising. A focused `QRadioButton` is reported by its parent's name, so the size options report as Frame1 and Options 4 and 5 report as Frame5. If the focus is on a child of Combo1, which is probably its line editor since the ramp box is editable, I report it as Combo1. If nothing has focus I record "(none)" so a lost focus appears in the failure message and does not crash the test.

The expected sequence is ListView1, Frame1, Combo1, PushButton4, PushButton2, PushButton1, PushButton3, PushButton5, Frame5, Text1, PushButton7, and then ListView1 again. That last entry pins down the wrap-around. Because there are eleven presses after the starting point, a chain that is too short or too long fails the comparison instead of being silently cut off.

Treating a group as a single stop only works if the arrow keys still move within it, so I also check that. With Option1 focused, pressing Down should check Option2 and move the focus to it. This test depends on a real active window and focus, so it may need an offscreen or focus-capable platform. I also need to check that the parent names of the radio buttons are really Frame1 and Frame5. I am including `support/printers.h` so that a mismatch in the `QStringList` prints readably. I am naming the test for what it checks: Tab moving along the design's order.